The editor's modeless dialogs and property sheets act only partly like normal windows. Their accelerator tables never fire, Tab and the other dialog keys do nothing, and when the author closes a modeless sheet its object is never deleted. A right-click context menu can also open in a window just created, from a press that began before the window existed. There is also no easy way to make a dialog open at a saved screen position. The editor's message loop needs a way to route these messages, and right clicks need to count only when they began and ended in the window.

Each window object already has an accelerator list, m_AccelList, which the destructor clears. The manager keeps m_Dialogs and m_Sheets. But the editor loop does nothing with these before it translates and dispatches messages, so tables never reach TranslateAccelerator and modeless dialogs never see IsDialogMessage. I will put all of that into one manager call the loop can use, FilterMessage, which returns 1 when it consumed the message. The order matters. Accelerators come first, and only for a dialog that is in the foreground, so a key reaches the window the author is working in. A table registered for a control other than the dialog applies only while that control has the focus. Next comes detecting a closed sheet. For a modeless sheet, PSM_GETCURRENTPAGEHWND returning null means the sheet was closed, so I destroy the window and delete the object through the opener's pointer. Deleting it changes m_Sheets, so I copy the entry first and return at once instead of iterating further. Last come IsDialogMessage for dialogs and PSM_ISDIALOGMESSAGE for sheets.

For a property page (kind 2), "foreground" can't simply be compared with GetActiveWindow, because the active window is the sheet. I check that the sheet is active and that its current page is this page. I take the sheet from m_hPropSheet, or from the parent as a fallback. AddAccel loads the table from the window's own instance and reports 0 when loading fails. End also clears the list, since a new window registers its own tables.

For right clicks, IsActive reports a finished right click: right button released, left button up, window active (a page: its sheet's current page). It returns false until the window is initialised. The subtle case is a press that is still held when the window opens. The window arms itself only after it has seen the right button up. So the first release after such a press only arms the window, and the next one counts.

The new constructor takes a template, owner, manager and position, calls Create, then sets m_ptInitial. Create probably only records the template, so setting the position afterwards is enough. I'll also reword the IsControlCommand comment: it returns the id of the first matching bound control, not just a nonzero flag. Tests should check that a positioned dialog opens at its x and y. They should also check the arming sequence with the button held at creation, the left button blocking a click, and another window being active.